The world checker flags keys or the partner as unreachable when the only way to them crosses lava on a raft or on stepping stones. Today it treats every lava cell as forbidden unless it can be jumped. Such maps are valid and playable, so these false reports get in the way of real ones. The checker should count a crossing made by these carriers as reachable.

In check_world the reachability search builds a ReachMap from the map's obstacles and the lava texture index, once with the barriers closed and once with them open. It keeps the player off lava except where a jump spans it. Nothing in it knows about objects that carry the player, so a lake crossed only by a raft or by sinking stones reads as a wall. The reach module now has map_carriers, which collects sinking platforms and path followers with a platform radius, each with its path. ReachMap takes a list of carriers after PlayerLimits and treats their decks as ground. I collect the carriers once and pass the same list to both searches. Passing PlayerLimits{} explicitly keeps the defaults both searches already used. Each ReachMap gets the same carriers, so the closed-barrier and open-barrier answers stay consistent. I keep the rule that the start itself must be walkable, and update the comment that says lava is always avoided.

A test should pin down a key beyond lava too wide to jump. Without carriers it must report "cannot reach this key". It must report nothing once a raft shuttling between two waypoints is added, and nothing with a row of stepping stones instead. A second test should check that a raft's deck follows only its closed path, and that a stone's deck stays where the stone is.